There is currently no easy way to see how the partner detail windows and the related nomenclature windows actually look when opened with real data. Reviewers have to launch the application and click through each one by hand. Wanted: an opt-in test run that saves a PNG of each of these windows, opened for a partner that has details, into a directory named by an environment variable. Normal test runs must not be affected.

The test class already opens partner detail forms through the helper openFor(name, kA), where kA is a partner with details. It can also get standalone forms through nomenclatureForm(name) and open them with fl::Form::Show::NonModal. Nothing in it captures what those windows look like. I want a render slot that reads FL_RENDER_DIR and calls QSKIP when the variable is empty. That keeps CI and ordinary runs unchanged, and anyone who wants screenshots only has to set the variable.

There are two groups of forms. The partner-scoped ones, such as bank accounts, work points, contacts, delegates, FTP users, insolvent clients and accounting, go through openFor so that they show kA's rows. The independent nomenclatures, such as price policy, volume commission, transfer type, ISO country, delivery mode and frmConta_part, are opened directly. frmConta_part needs an fl::OpenContext with conts "40%" and moneda EUR, because an empty context probably leaves it blank or unusable. Every other form gets an empty context. Each window is grabbed with grab(), and QVERIFY checks that the save succeeded, so a bad directory fails the test instead of silently writing nothing. I hide each form afterwards so that later tests, such as renameAndDelete, start clean.